The case window's money boxes (诉讼标的 and 代理费用) take amounts larger than the program can hold to the cent: a 25-digit number, fourteen digits, or "1e308" pasted in. Such a value should not be saved rounded or mangled. Saving should be refused with the usual 1004 type-mismatch message naming the column and the text. Nothing should be written, the case number should not be used up, and what was typed should stay in place. Thirteen whole digits must still be stored, listed and shown exactly. The fee total in the status bar must stay exact even when it passes 9.2e14.

Today a money box in the case window probably takes whatever the key filter lets through. The filter only sees keystrokes, so a paste such as "1e308" gets past it entirely. At save time the text is turned into a double. A double keeps only about fifteen or sixteen significant digits, so a 25-digit amount or fourteen digits plus cents cannot come back to the cent. The save should fail on these the same way it fails on any text that is not money, with "1004 字段“%1”的值“%2”类型不符。". It should not write a silently rounded number.

The line I want is thirteen integer digits with two decimals, the largest being 9999999999999.99. That is fifteen significant digits, which a double still holds exactly to the cent. The tests on the parsing side agree: they refuse fourteen digits, an exponent, "inf", thirteen digits with three decimals, and 9999999999999.999, which rounds up past the limit. The check belongs at save time, where the typed text is parsed. Tightening only the key filter would leave the paste path open, and the exponent row here goes through the box's own paste() for exactly that reason.

The fee total in panel 3 has a related problem. The money column keeps ten-thousandths. A hundred cases at 9999999999999.99 add up to 999999999999999, which is about 9.99e18 in ten-thousandths. That is past what a signed 64-bit integer holds, so a sum kept that way would wrap. Adding one more case of 0.01 must then give 999999999999999.01, which a plain double sum would lose. The total therefore needs wider exact arithmetic than either, and it still has to print without an exponent, as the existing eight-digit row requires.

For the refusal test I open the window, press 添加 and type a title. I select whatever the amount box holds, since it proposes "0" at first, and then either type the text or paste it through the clipboard. That is why I include QGuiApplication here; whether QClipboard's header is already reachable needs a look. After 保存 is confirmed, the dialogs should be exactly the confirmation followed by the 1004 message. The case count should stay 0 and the case-number file should keep "2005001\r\n". The mask should still be kEditing, with both the amount and the title untouched. I spread the rows over both boxes so that each column name appears in its message.

The second half of that test pins the upper edge. Thirteen nines typed over the selection must save. The stored value should read back as 9999999999999.0, and the grid should show "9999999999999". The grid column is 7 for 诉讼标的 and 8 for 代理费用. After the save the box itself should display "￥9,999,999,999,999.00", which also checks that formatting does not fall into an exponent.

In the fee test I add a column for the first fee as the list shows it and check TextMatrix(1, 8) whenever there are fees. An empty fee must show "", 0.1 must show "0.1", and 9999999999999.99 must show as typed. That ties the listing to the same exact-to-the-cent promise as the total. The new slot pair also has to be declared in the private slots list next to failedConversionWritesNothing.